The heading row of the currencies screen has the section heading "Kurzy ČNB a orientační přepočty" sitting at its natural width, and a separate stretch pushes the "Obnovit kurzy" button to the right. The heading should take the free width itself, so long titles get room next to the refresh button rather than being left at a fixed size.

In CurrenciesScreen::buildHeading the QHBoxLayout gets the VessaSectionHeading with no stretch factor, then addStretch(1), then the refresh VessaButton. The empty stretch item claims the spare horizontal space, so the heading never grows past its size hint. If the window is wide, the heading stays at its size hint while blank space sits between it and the button. Passing a stretch factor of 1 when adding the heading, and dropping the separate stretch, lets the heading fill the gap. The button still ends up on the right, because the heading now holds the extra width.

I keep the spacing and zero margins as they are. Whether VessaSectionHeading actually grows depends on its size policy, which I still need to check. A test should confirm that at a given row width the heading is wider than its size hint and that the button stays flush with the right edge.